Making a table's data table, its metadata and its indexes, and reporting duplicate rows that break a unique index as a key violation, lives as private helpers inside the restructure code. Only defineTable and storedDef are exported. Plain table creation repeats the column-building logic on its own, so the paths can drift apart. Other code that defines tables in its own transaction needs these pieces as shared schema building blocks that behave the same way everywhere.

Today Restructure keeps columnList, createIndex and createIndexes as file-local helpers. createIndexes builds the primary IndexDef inline and also reports the "indexes" step itself. defineTable does the create, metadata and indexes sequence using the restructure step hook, and storedDef sits in Restructure too. createTable in Schema builds its own column list a second time. I want these helpers in Schema so that createTable, defineTable and later callers share one implementation. The translation of a constraint failure into EKeyViolation, checked by masking sqliteCode with 0xff against SQLITE_CONSTRAINT, should then hold for every caller.

Schema must not depend on the restructure hook, so createTableObjects takes an optional std::function step callback that reports "create", "metadata" and "indexes". defineTable can forward it to its hook. Because createIndexes no longer calls step, rebuildByCopy has to call step("indexes") itself before createIndexes, or its hook order changes. Schema now needs DbErrors.h and sqlite3.h, and Restructure can drop them along with QFileInfo. primaryIndexDef becomes its own small function. Tests should check that a hook sees the same step names in the same order as before for both define and rebuild, that duplicate rows still produce the same EKeyViolation message for both the primary key and a named index, and that lookup fields never become columns.